In the points window, the 积分 field can hold text that is not a number, and the bill is then written from whatever the existing read of that text makes of it, probably 0, with no warning. Pressing the button should refuse unreadable points with a clear message and book nothing. An empty field should still count as 0 points.

Today `RzEdit1` is built with `NamedEdit(this, "RzEdit1", true)`, which probably only installs decimal keys. `RzBitBtn1Click` goes straight to filling a `Points::Bill`, so pasted or otherwise odd text is never checked before it is booked. The other windows are moving from the old `Kind` switch in `TypedField` to number rules (`MeasureRule`, `PaidRule`). Points are a count, not money, so this field should take `MeasureRule`, the same rule the member edit window now uses for its points fields. That means `NamedEdit` gets the rule instead of the bool. I still need to check that the overload exists and that no other caller relies on the bool form.

Key filtering alone is not enough, because text can still arrive by paste. So at the top of the click handler I run `TypedField::refusal` over the points field, with caption "积分" and an empty value of 0. If the text is refused, I show the message through `Prompt::message` and return before any bill is built. A test should pin down three cases. An empty field books 0. A valid number books that number. Junk text shows "请输入正确的积分" and writes no bill.